On the two-bank device screen, screen readers announce the drop-downs by internal parameter ids such as "stickMode" or "senseFwd" rather than by what they choose. The mouse speed slider's inner control also has no name of its own. Each drop-down should be announced the way a sighted user reads it, by the heading above and the key or axis beside it, for example "Fwd Sensitivity" or "X Sensitivity". The slider should carry the mouse speed label. These names should follow the app language when it is switched. The settings page builds the same controls and should announce them identically.

Today `TwoBankView::choice` sets each drop-down's object name and its accessible name to the same `param` string. The object name is what tests and lookups rely on, so it has to stay. The accessible name, though, is exposed to assistive technology, and an id like "senseRight" is meaningless to a listener. So `choice` should stop assigning an accessible name at all. Each caller should supply a real one, because only the caller knows the visible context (heading and row label) that gives the control its meaning.

For the stick drop-down in `padPanel`, the natural name is the "main2.stickEmulation" heading text, which is already fetched with `textOf` for the heading. For the Fwd2 drop-down in `sensePanel`, it is "Fwd2 " plus the translated sensitivity title, matching the heading drawn above it. The four sensitivity rows need more care. For the pad kind the rows carry visible labels "X ", "Y ", "Z ", "Rz". The trailing spaces are there for layout, so I trim them before appending the title. For the kinds whose rows have empty labels, nothing is drawn next to the box except the key itself. There I name each row by its key (Fwd, Left, Bwd, Right) in row order. That means turning the range-for into an indexed loop so the row index can pick the key name. All the row tables list four entries in the same Fwd/Left/Bwd/Right parameter order, so indexing a four-element list is fine. I still need to check the first table, the one cut off before the pad case, to confirm it also has four rows in that order.

The mouse slider sets its accessible name on the `SliderDebounce` wrapper only. A screen reader lands on the inner `QSlider`, which stays unnamed. I copy the wrapper's name onto `s->slider()` right after setting it. `SliderDebounce` is also gaining translated Decrease/Increase names for its step buttons. That work is separate and needs nothing from this view.

Because the names now come from the translation catalogue, they go stale when the locale changes. The view already re-renders on `TwoBankState::changed`. I hook the locale-change signal to `render()` as well, on the assumption that render rebuilds the right column and so rebuilds every named control in the new language. I should confirm that render really recreates these panels rather than only updating values. If it only updates values, the names need updating in place instead. The "Fwd", "Left", "Bwd", "Right" and axis prefixes stay untranslated, just as they are shown on screen.

The settings page builds the same controls from `AreaNode` descriptions, and its names should come out identical: "Fwd2 Sensitivity", "<key> Sensitivity", the trimmed axis label plus the title, and the stick-emulation heading. It also refreshes a drop-down's accessible name in `updateNode` when the locale flips. Keeping the same wording in both places is the reason I compose the names the same way here instead of inventing a separate scheme.

Tests should find the drop-downs by object name and check several things. The stick, Fwd2, key-row and axis-row accessible names should equal the expected composed strings, with no trailing space from the "X " labels. The ids must no longer appear as accessible names. The inner slider should carry the mouse-speed text. After switching to Japanese, the names should use the Japanese sensitivity and stick-emulation titles.